When a provider fetch or a new provider's registration fails, the command line reports only that it failed. It does not say which address was tried, what HTTP status came back, or whether the connection was refused, the host was unknown, the request timed out or TLS failed. Users then cannot fix a wrong address or a server that is down. Failures should explain themselves, in the JSON provider output and in registration errors.

Today CProvider keeps only m_nFetchStatus, the last fetch result, and it is not stored. That number says a fetch went wrong but not which transfer or why, so the console and the JSON writer have nothing concrete to show. The HTTP layer is gaining an HttpOutcome (final status, an HttpFailure category and the library's error text), so I want each provider to hold what one of its transfers saw. That record sits beside m_nFetchStatus and, like it, is not stored. A fetch makes several transfers, probably public.dat, control.txt and control.sig. Keeping the last one would hide an earlier failure behind a later success. So NoteTransfer keeps overwriting until the held outcome has Failed(), and after that it sticks. Failed() counts both a transport failure and any status of 400 or more, because an error page is not the file that was asked for.

Two edge cases matter. Nothing fetched leaves the url empty, and the JSON writer prints null in that case. A status of 0 with no failure counts as not failed. The fetcher still has to call NoteTransfer for every transfer. Something, probably the fetcher at the start of a run, also has to clear m_lastTransfer, or the first failure from an earlier run would stay stuck. I need to check where that reset goes. Tests should cover: a failure followed by a success keeps the failure, several successes keep the last one, a 404 counts as failed, and a refused connection yields the matching hint.